If the power goes out after a delete or replace is written to the log but before the log is synced, an insert may already have reused that item's slot and written its rows in place. The kernel can flush those pages before the log. Recovery then brings back the deleted item on top of the new data. Inserts must never leave a state that recovery rebuilds wrongly.

Today CoreIndex reuses freed slots and overwrites their vector and graph rows in place. The WAL is only synced on the store's own schedule through maybe_sync_wal. Nothing orders those page writes after the deleting record reaches disk. After a power loss, replay can find no delete record while the files already hold the new item's rows. The result is a resurrected item over corrupted rows. I plan to keep a Bitmap, recently_freed, on the index. It marks slots deleted since the log was last known durable. I also add a predicate, may_overwrite_freed_slot, which looks at the ids being inserted, including replaced live ids, and at whether an expiry sweep runs first. It reuses the same capacity and incoming_edges gate that reuse_enabled applies.

This is cheaper than syncing before every insert. The store syncs only when the log has unsynced records and an overwrite is possible. In add and add_batch, the sync goes after the records are committed and before the sweep and the inserts. A failed sync then leaves the index untouched. The bitmap is cleared whenever the log is durable.

At open, or after following another process's log, any deleted slot may still be pending. For that reason note_unsynced_frees copies `deleted` into the bitmap.

Tests should cover three cases. Deleting then inserting triggers a sync before reuse. Replacing an id does the same. An insert with nothing freed and no unsynced records does not sync.